The suite's SQL texts call NVLSTR(a, b) to get the first of two texts that is not null. PostgreSQL and Firebird have no such function, so those queries fail on servers. Creating the schema on a server should also provide that function, so the same SQL runs on every dialect.

Right now SchemaDdl only produces column types, CREATE TABLE, index statements and inserts, and DemoDb's createTables just requires an open connection and creates the tables. Nothing provides NVLSTR. On SQLite it is probably registered per connection, so nothing needs storing there. On PostgreSQL and Firebird it has to exist in the database, so the schema setup has to define it. I'm adding a per-dialect routine list to SchemaDdl, next to createTable and createIndexes, so dialect-specific DDL stays in one place. For SQLite the list is empty. PostgreSQL gets an IMMUTABLE SQL function over COALESCE. Firebird gets a PSQL function on VARCHAR(254). That limit caps argument length, so longer texts need a check. I'm not rewriting the suite's SQL to call COALESCE directly.

createTables runs the routines before the tables, and createSchema gets them through it. CREATE OR REPLACE and CREATE OR ALTER keep reruns harmless. I'll note in the header that createTables does this. A test should check that SQLite gets an empty list, that each server gets exactly one statement naming NVLSTR, and that NVLSTR(NULL, 'x') returns 'x' on a server.